Running `pacsim help` prints the usage of the `help` verb itself, not pacsim's own overview, so users never see the list of verbs and exit statuses that way. Meanwhile `pacsim help help` is rejected as "unknown verb". Bare `pacsim help` should print the same top-level usage as `pacsim --help`, listing every verb and the exit statuses. `help help` should show the help verb's own usage, like any other verb.

When the parsed verb is `help` and no verb name follows, parse_command_line calls app.help(). That call probably descends into the selected subcommand, here `help`, so the output is the help verb's usage and not pacsim's. The test in HelpListsEveryVerbAndTheExitStatuses checks the usage line only for the prefix "Usage: pacsim ", which both texts can satisfy, so the bug slipped through. I'll build the top-level text directly with formatter->make_help(&app, "pacsim", CLI::AppFormatMode::Normal), which ignores whichever subcommand was picked. Working around the subcommand selection some other way would be more fragile. The `of == help` guard only existed to refuse `help help`. That refusal isn't useful, so I'm dropping it and letting the help verb print its own usage through of->help("pacsim"). The "unknown verb" error stays for names that don't resolve.

The test needs to pin the exact top-level usage line, "Usage: pacsim [OPTIONS] VERB", as a whole line, not just a prefix, so that verb-level help can't pass for it. I'm also bracing the single-statement `if` around EXPECT_FALSE. The gtest macro expands to an if/else, and without braces that probably draws a dangling-else warning. For bare `set`, the expected error text probably changes to name SETTING, in line with how `raise` reports a missing SLOT. Exactly which message the parser now produces still needs a look.